A run on a keyed schedule table, such as a Paradox table with a primary key, cannot be taken back. When the store rewrites a keyed table, its rows come out in key order, and neither the kept-rowid rule nor the by-position rule tells the undo code where each row ends up. Such runs are therefore recorded as not undoable. The undo should work for these runs too. It should find the rows the run left or added in the committed table, and it should decide correctly whether an interrupted run or undo had committed.

In the undo code, RowsAfter maps a schedule row's identity before the commit to its identity afterwards. With Kept it returns the row unchanged. Otherwise it subtracts the number of dropped rows that sort below it, which is the ByPosition rule: a table rewritten whole with its removed rows leaving no gap. A keyed table is rewritten in key order, so no arithmetic on the dropped rows can give a row's new place. The writer has to record that mapping, and the reader has to pick it up. The run log will therefore carry a new ByKeyOrder mode together with a list of places. That list is indexed by the row's identity before the commit, and -1 means the row was removed.

I considered working the order out at undo time by sorting on the key fields. I am not doing that, because it would copy the store's own ordering rules, with their ties and collation, into the undo code. The store already knows where each row goes before it saves, so the run's log records what the store reports. In readLog I take the Places entry into RunLog::places. In RowsAfter, ByKeyOrder looks the row up in that vector. A row outside the vector's range yields -1, the same as a removed row, so a short or missing list cannot index past its end.

The two places in undoLastRun that set byPlace now compare with ByPosition. They only cover that one renumbering mode. Row identities are not kept under ByKeyOrder either, so a match of added rows by their identities tells nothing there, just as under ByPosition. I will change both tests to "not Kept", so that the committed-or-not decision, both after an interrupted undo and for a pending run, treats key order as a renumbering.

Tests should do three things. First, make a run on a keyed table that both removes and appends rows, so that the order changes, and check that the undo restores the original table. Second, stop an undo between its commit and the renaming of its record, and check that the run is found as committed. Third, leave a pending run that never committed and check that it is not taken as committed. A log that lacks a place for a row should make that row go unfound, not crash.